The test suite checks some behaviour more than once: file tests also re-check the clone-file port lookup, the step table has more cases than the fractions need, and code-page checks sit in the channel-record tests. Simulator-based tests also repeat a start-up check by hand. I want each behaviour pinned in one place, so that a failure points at the right test and the suite is quicker to read and maintain. The test that a save which cannot be written keeps the old file should also become shorter, without testing any less.

In the file-opening test, after comparing the reopened set and its relabelled rows, I also call config::readPort on the saved path and expect port 12. That is a check of the start-up port lookup, not of opening a ".V70" file, and it probably belongs with the configuration tests, which I still need to look at to confirm they cover a clone file. The step-fitting table has "step to 6.25k" and "step to 50Hz" beside "step kept", "step to 5k" and "offset decides". The comment says the step is tested against both fractions, and the 5k and 12.5k cases already cover that, so I drop the two extra ones. Elsewhere, the code-page checks in the channel-record tests go, with fromCode(0) kept in the code-page tests; the unreadable-file and backup-folder checks I also drop need a look to confirm they are covered elsewhere.

The too-long-name test builds two lambdas for writing and re-reading "old\r\n", fills a Data with vary, and saves it. None of that matters: the save fails because the temporary file beside a 251-character name plus ".V70" cannot be made, so a default Data().sections.save is enough. I use one QFile: open it for writing, write the five bytes, close it, pass its fileName() to the save, then reopen it for reading and compare the bytes. The checks themselves stay the same: the outcome is not ok, the reason contains "too long" except on Windows, and the old contents are kept.

Across the simulator tests, every RunningSimulator, SimLink, SimWindow and Runner is followed by QVERIFY(sim.ok()). I would rather the simulator end the test itself when it cannot start, so ok() and started_ go from RunningSimulator, the comments no longer tell callers to QVERIFY it, and every call site loses the line. The constructor has to do that failing now, and I need to make sure it reports why it failed.